On Linux the demo plays music through SDL's audio thread. Its clock's zero comes from a fixed estimate of the output's buffer latency, so visuals can drift from what is actually heard. The Linux desktop should talk to the sound server directly, with SDL as fallback, and the clock should follow when the music is really heard.

Today an AudioOutputBackend can only say how many frames lie between a fill and the moment they are heard, through latencyFrames, and that is computed from the buffer size. A sound server like PulseAudio, or PipeWire through its PulseAudio server, can report how much it still holds at this moment, and that is more exact. So I am adding an optional queuedMicroseconds hook. It returns false when the system cannot say yet, it is called with the output locked so that no fill call comes between it and the rendered count, and it is nullptr for back ends such as SDL's or Web Audio that never can. Making it optional keeps those tables valid without stub functions.

I am also declaring DesktopAudioOutput next to SdlAudioOutput. It lives in its own Linux file and falls back to SDL's output, and the Windows back-end comment now has to drop its mention of Linux. The player's heard-position code reads this hook. The measured delay can come out negative, so the demo clock's delay becomes signed. A test should check that the reported zero matches when the music is actually heard.